The sidebar rows and the notes in the settings panes show symbols that look different on each desktop, because they come from the icon theme when one exists. Some also vanish against the selection highlight. Every row should look the same everywhere and stay visible when selected.

Today the header offers settingsSymbol, which takes the freedesktop icon when the theme has one and otherwise the small bundled SVG. So the sidebar's look depends on the desktop's theme, and those icons carry their own colours. The Selected mode is never given a separate image, so on the highlight the symbol keeps its normal colour and can be lost against it. I want a second entry point that always draws from the bundled SVG. It should paint every covered pixel in one colour the caller picks and a second colour for QIcon::Selected. Recolouring a theme icon instead isn't reliable, since theme icons may be multicolour or missing.

In the implementation I render the SVG with QSvgRenderer at several sizes, at 1x and 2x. Then I fill with CompositionMode_SourceIn so the antialiasing coverage is kept. I set the device pixel ratio so 2x screens get sharp pixmaps. When the name has no bundled file, the renderer is invalid and an empty icon comes back, and callers must cope with that. The source file needs the QPainter, QPixmap and QSvgRenderer includes, and the header needs QColor. A test should check that the pixels of the Normal and Selected pixmaps carry the requested colours at both ratios, and that an unknown name yields a null icon.